Edited rows point at key lines only by entry index. If the settings text changes before saving, for instance when the file is edited elsewhere, an index can land on the wrong line. A key written twice in one section makes this worse. Edited keys should be found again by section, key and which repeat of that key they are, in the current text, and the lookup should stay fast when many rows change.

`FindKeyLine` looks up one key by section and key name. Calling it once per changed row means a full walk of the text for every row. It also has no way to tell apart two lines with the same key in the same section. `SaveRows` works only from `entryIndex`, which is correct only while the text stays as it was when the rows were built. So I am adding a `KeyName` made of section, key and an `occurrence` count (0 for the first line of that name). `NameEntries` turns entry indexes into such names in two walks: the first gets the names, and the second counts earlier same-named lines in the same section. `FindKeyLines` finds every name again in a single walk and reports a found flag for each one. I am pulling `NewValueText` and `HasLine` out of `SaveRows` so that a save path based on names can probably reuse them.

Edge cases need care. The same entry can appear twice in the request. Key lines before any section have an empty section. The same key can sit under different sections. A name may be missing, which gives found false. `NameEntries` returns false when it is asked for an entry that does not exist. Tests should check that the second copy of a duplicated key gets occurrence 1 and is found again at its own line. They should also check that spots follow lines that moved after an insert earlier in the text, and that missing names are reported as not found.